When a graph pauses, the renderer holds its first sample but nothing is shown until Run. A paused movie, such as one used as a still wallpaper, should show that held frame right away, while it still counts as rendered only once the graph runs.

Today the streaming test pauses the graph and waits through GetState(10'000) for the held sample. It then runs, and only checks that the renderer saw the bytes 3, 1, 4 once and that the graph raised EC_COMPLETE. Nothing checks what is visible during the pause, and a paused movie shows nothing. I want the renderer to present the held sample as soon as it is held. That presentation must stay separate from normal rendering. If I simply rendered the held sample at pause time, it would land in the seen list early, and Run's rendering and the end-of-stream timing would no longer mean what they do now.

So the test should check both sides. Once GetState succeeds, exactly one held frame carries the bytes 3, 1, 4, and count() is still 0. After Run there is still exactly one held presentation, so Run does not show the sample a second time, and seen and the EC_COMPLETE event stay as they are. The test renderer probably needs held() and count() accessors that record this. I still need to check how flushing and a repeated pause treat the held record.